The Extras window handles the two cargo boxes (Cargo and Special Cargo) in more than one place, and each place works out on its own which stored bytes belong to which box. The refresh path and the "show what is stored once editing finishes" path can drift apart from each other and from the store path. I want a single definition of where each cargo field lives and how its text is read, so the boxes always show the bytes they store to.

Today `TShipExt` decides the offset for a cargo box twice. The finish handler picks `fg::Cargo` or `fg::SpecialCargo` from the `CargoField` with a ternary and calls `getText` with `fg::CargoSize`. `refresh` repeats this in two hand-written blocks, each building its own `ByteSpan::of(offset, fg::CargoSize)` for the update check and calling `getText` again for the text. Storing goes through `storeCargo(CargoField, ...)` in the shared editing code, which probably knows the same layout a third time. Nothing is broken yet. But if a box gets the wrong offset, or the change span and the read offset disagree, the window shows or refreshes the wrong cargo text, and no compiler error would catch it.

I'll put two helpers next to `storeCargo`. One gives the byte span for a `CargoField`. The other reads the text of a flight group's field through that span. The window then uses them in both places, and `refresh` becomes a loop over the two (box, field) pairs, so the update check and the read come from one span. I'm keeping the helpers beside `CargoField`, rather than as private window members, so the store side could share them too; whether `storeCargo` should be switched over still needs a look. A test should check that a change to one cargo field refreshes only its own box with the stored text, and that a box shows the stored value again once editing finishes.